Loading into and saving from the editor's lines gives callers no direct answer about whether it worked. Failures with a message come out as exceptions, but a caller that just wants to know whether the file was read or written has nothing to test. The tests then check file contents afterwards, so a failed save shows up later as a confusing content mismatch, and the command-line converter cannot set its exit status for such a failure. LoadFromFile and SaveToFile should each report success to the caller, and every caller, tests included, should act on that answer.

Today the RTF island tests call editor->Lines().LoadFromFile and SaveToFile as plain statements and then go straight on to read the file back with fileBytes and readRtf. If a save quietly did not happen, the next check fails, for example the comparison of islandRtfOf against the original, the count of the picture bytes, or the test for "\\pict". The failure message then points at content and not at the save. The same pattern appears in the round-trip, editing, picture-deletion, hyperlink, clipboard and old-file tests, and in the rendering tests that only load.

The need comes from the load and save calls themselves. I am making them report a success value, so a caller can tell whether the file was read or written without relying only on exceptions. Exceptions stay where they are. The converter's main keeps its try/catch with the fprintf of failure.what(), and the test that checks failures carry their messages still goes through failureOf. The success value is an additional signal alongside the exception, not a replacement for it. The main reason is probably the save path that now takes the document a part at a time. That path is what the new loop over EditorTextParts in the neighbouring test exercises, and a plain yes-or-no suits it better than forcing every stop into an exception. I still need to check exactly which conditions produce false and not a throw.

I could keep these calls void and let the tests go on inferring success from the bytes. That leaves failures badly reported. It also gives the converter nothing to build its exit status from. So in each test I wrap every LoadFromFile and SaveToFile in QVERIFY, which makes a failed step stop the test at that step. This covers the loads in the picture-display and corpus tests too, where a failed load would otherwise show up as a misleading blank grab of the viewport.

If the new return values are marked as ones that must not be ignored, which the benchmark's (void) casts suggest, every caller has to be updated. The converter's main sets status to 1 when either call returns false, and it uses || so that it skips the save after a failed load. The benchmark deliberately discards both results with (void), since it only measures time and memory. The plain-text and long-text test files get the same QVERIFY wrapping. I should still search the project for any other callers of these two functions.

Edge cases are in the tests that call SaveToFile more than once on the same name. The old-file test loads, saves, clears, types "new" and saves again. Each of those saves has to be checked, because the later assertions that the kept bytes are absent and "new" is present would fail on stale content if the second save did nothing and the file still held the first result. In the picture tests, the file is both the source and the target, so a silent save failure would leave the original "\\pict" in place and fail the check for its absence, or pass the check that the picture appears exactly once for the wrong reason.

What the tests should pin down does not change in substance. Round trips still compare the saved RTF with the original, edits next to islands still keep them byte for byte, deleting a picture still removes it, and typing next to one still keeps it exactly once. The added requirement is that each load and save reports success, so that these content checks only ever run against files that were actually written.